When "log.txt" fills a disk or hits a file size limit, a record gets written only part-way. The broken piece stays at the end of the log. The next record then follows a torn one, and the log no longer ends with a whole record. A log failure also looks like any other error, so callers cannot tell "the telegram went out, only logging failed" from a real send failure. The log should always end with its last whole record, and a log write failure should be recognisable as exactly that.

Today LogTelegram opens the log with O_APPEND and takes an exclusive flock. It prepends a line break if the file doesn't end in one, then writes the record in one call. If the write comes back short, it throws a plain Error and leaves whatever bytes got in at the end of the file. A full disk or RLIMIT_FSIZE causes exactly that partial write. The lock is still held at that moment, so no other writer can have appended behind our fragment yet. That makes it the right moment to undo it.

I'll record the file size before writing, reusing it for the trailing-newline check. On a short write I take errorString first, then resize the file back to that size. Truncating needs no free space and is allowed even above a size limit, so it works in exactly the cases that cause the failure. The prepended "\r\n" comes off with the fragment, which is fine, because the next record adds it again. I'll widen the lock comment to say it also covers the window before truncation. I'll add a LogWriteError subclass of Error for all three failure points, with an EnsureFileExists failure rethrown as one, so callers like ProgrammingJob can keep going after the telegram has gone out and show the message once.

Tests should check that the type thrown is LogWriteError. They should also set a file size limit a bit above one record, fail twice, and check the file is byte-identical each time. After the limit is lifted, a new record should follow cleanly, giving two whole records.